The simulated drive always answers INQUIRY with its full identity, so nothing can test how the device scan treats a drive that returns a short or empty answer. Each simulated device should be able to cut its INQUIRY answer to a chosen length, set in the bank configuration.

Today VirtualDrive::Inquiry returns the smallest of the allocation length in cdb[4], the caller's buffer length and INQUIRY_DATA_SIZE. A well-behaved caller therefore always gets the 36 identity bytes and more, and there is no way to model a device whose answer stops early. I want a per-drive cap in DriveConfig, named inquiryLength, that defaults to the full 96 bytes so existing banks behave the same. Inquiry then takes the minimum with that cap. The config parser gains an "inquiry-length" key, bounded by INQUIRY_DATA_SIZE.

Because the parser and the config struct both need the size, INQUIRY_DATA_SIZE moves out of the drive header and next to DriveConfig. A value of 0 has to work: no bytes are copied, and the bytesIn check already guards the memcpy. Tests should pin down that drives answering 5 bytes, or none at all, are not listed by the scan.